The config parser uses the C library's locale-dependent character classification. Under some locales it could treat non-ASCII bytes as spaces or letters, which would change how values are trimmed and how environment override names are built. Config keys and VANTORO_ variable names should follow plain ASCII rules whatever locale is active.

Right now Trim in the shell config code calls std::isspace on each end of the string, with a cast to unsigned char. EnvName builds "VANTORO_" plus the key. Each character goes in upper-cased through std::isalnum and std::toupper, and anything else becomes '_'. Both functions depend on the current C locale. Under a non-"C" locale, high bytes from UTF-8 keys or values could probably count as alphanumeric or as whitespace. Then a key could map to an environment name holding non-ASCII bytes, or a value could lose bytes at its edges. Other code in the project is moving to the shared ASCII helpers in platform/base/Ascii.h: ParseInt in the shell Files code, the media filter checks, packtool captions and KeyFromChar. So I want Trim and EnvName on base::IsAsciiSpace, base::IsAsciiAlnum and base::AsciiUpper too. Then <cctype> is no longer needed, and the helpers take plain char, so the casts go away.

For plain ASCII input the behaviour should stay the same. What changes is that bytes of 0x80 and above are never trimmed, and in env names they always turn into '_'. A test should pin that down. A key such as "ui.scale" should give VANTORO_UI_SCALE. A key with a UTF-8 letter should get underscores in place of its bytes. Trim should remove ASCII tabs and spaces but leave non-ASCII bytes at the edges. I still need to check whether IsAsciiSpace counts exactly the same six characters that isspace does in the "C" locale.